The test double's chord-type lookup carries its own copy of the rules for resolving a chord type name: the exact name, then its case-insensitive abbreviation, then that abbreviation with "o" or "+" spelt out as the translated "Diminished" or "Augmented". The shipped bundle tables repeat the same rules. Two copies can drift, and then tests would pass against rules the product no longer follows. Both should resolve names by the same rules, defined in one place.

Today getChordTypeDefinition in the fake tries exact(name). If that fails, it lowercases the name with std::tolower and searches the abbreviations vector. It then tries the mapped name. Failing that, it replaces the first 'o' with tr("Diminished"), or, only if there is no 'o', the first '+' with tr("Augmented"). It gives up if there is neither and ends with one more exact lookup. resolveChordType in BundleTables walks the same ladder over different containers: a NamedTable for abbreviations and a table whose find returns a pointer. So I am moving the ladder into a shared resolveChordTypeName in theory/ChordTypeNames.h. It takes three callables: "does this name exist", "map a lowercased abbreviation to a name pointer", and "translate a word". It returns the winning name, or nothing. I prefer this to templating on a table type because each caller keeps its own storage and its own tr without adapters.

BundleTables will dereference table.find(*type) without a check. The helper must therefore only ever return a name that the existence predicate accepted, and the helper must do the lowercasing itself. I need to confirm that it lowercases the same way the fake's std::tolower does. The fake calls exact twice on success, which is cheap. Tests should pin down several cases: an exact hit, a mixed-case abbreviation, a mapped name that is only found after "o" or "+" is spelt out, 'o' winning over '+', and an unknown name or a mapping with neither symbol returning null.